Forms can only describe controls that sit in the client area, so the main form has no menu bar. Users want an Edit menu whose commands align the controlled picture against the other (auto, start, centre, end), each reachable by a keyboard shortcut and raising ON like a button.

Today ControlKind covers labels, edits, buttons, radios, checks, lists, groups, scroll bars and pictures. Every one has a position and size in the client area, and nothing in ControlLayout can say which menu a command belongs to or which key triggers it. I want a menu command to be a control like the others, so I'm adding a MenuItem kind rather than a separate menu structure on FormLayout. That way it keeps a name, a caption, visibility and the same ON event path as a button, and events_of can map it to the clicked events. I'm also adding two strings to ControlLayout: the menu's title, and a shortcut in portable text such as "Ctrl+Shift+A". Menus are grouped by title, so items with the same title share one menu.

Since a MenuItem has no place in the client area, the Qt runtime must not make a widget for it. Instead it adds an action to the menu bar and grows the form by the bar's height so the client area keeps its size. The other widgets then go under the client widget, and client_size should probably measure that client. The headless runtime needs a way to press a key on a form. Tests should pin down that pressing a shortcut fires the right ON handler for that form only, and that the main form's four items land in one 編集 menu.